The autosave test for a recovery file that stops being writable mid-run only checks anything when the folder can be made read-only. It clears write permission on the folder and then asserts only if write access is really denied. Under root, as in many containers and CI runners, that never happens, so the case passes without checking anything. I want this case checked on every run, whatever the privileges. Autosave should turn itself off and show exactly one message, even after it comes round several times. That message should say the file cannot be overwritten.

Today the second half of FolderThatCannotBeWrittenTurnsAutosaveOffWithOneMessage removes the folder path and starts a second editing session with applicationPid() + 1. It then chmods the folder to 0500 and runs three autosave rounds only if access() reports no write permission. The message count and IsActive checks sit inside that branch. A privileged user keeps write access, so the branch is skipped and the test passes vacuously. Its only other dependency is the sys/stat.h permission calls.

Rather than rely on permissions, I will make the write fail through the file name itself. Before the session opens, I create a directory at Folder() + "/<pid>-1.cvrecover". The store should still open, and the test asserts IsOpen(). Every attempt to write the recovery file should then fail, because a directory holds its name. Root cannot get past that either, so the loop and the checks run unconditionally. I drop the chmod and access calls and the include. The test no longer needs to restore permissions afterwards, and the directory should go with the test's folder cleanup. That needs a look, since the existing cleanup may assume plain files. I also drop the explicit MarkChanged call: setting the property on APP*F1*L1 probably marks the item changed already, and I need to confirm that so each round really tries to save.

The test should pin down three things. There must be exactly one Message across the three rounds, made a hard ASSERT so indexing it is sound. Its text must contain "cannot be overwritten". Autosave must end inactive. I have to check that the autosave code reports this failure with that wording and reports it only once. If it words a failed write differently, the message text needs changing alongside.